The palette calls should work whether or not a window is open. Today they only skip the window side when no window was ever made current. If the current window has been closed in the meantime, the call can still go down the window path, which probably reports a missing window or ends the program. The palette table must still be updated in that case, and the call should simply leave the window alone.

Right now `SetPaletteEntry` and `PaletteError` compare `TULO__CurrentWindow` with `WINDOW_NONE`. If they differ, they build a default `tulo::Frame`, which finds the current window on its own. That check only catches "no window was ever chosen". An id that still names a slot whose window has since closed gets through, and then the default frame handles the missing window in its own way. Since the palette itself lives in `TULO__Colors` and needs no window, that failure is wrong for these calls. I will resolve the window once in a small helper. It loads the id with acquire order, treats any negative id as none (probably covering `WINDOW_NONE`), looks the handle up in `TULO__WindowTable`, and returns the `WindowData` only when the handle is not null. I then pass that record to `tulo::Frame` explicitly, so the frame never does its own lookup and fails. The existing `if (!frame) return;` stays as the guard for a window that closes between the lookup and the frame.

The colour table is written before any of this, so the new palette value holds either way. A test should set a palette entry with no window and again after closing the current window. Both calls must return normally with the colour changed. It should also check that `grError` is recorded only when a live window exists, and that an open window whose drawing colour uses that index picks up the new value.